The inspection tool's extract decides which stored names it will write by its own rules, not by the rules the setup uses, so it can accept or refuse entries differently from a real install. Extraction should follow the setup's name rules. A failure to create the target folder should come back as a fault, not an exception. Callers also need to tell a write failure on the target apart from a fault in the package itself.

Today KesInfoSafeName takes the stored string, turns backslashes into slashes and rejects an empty name, a leading slash or a drive colon. It then splits on '/' and rejects empty parts, "." and "..". The setup resolves entry paths its own way and also looks at the entry's flags, so the two can disagree. I'll pass the whole KesInfoEntry and resolve it through KesZipResolveEntryPath. I build the relative path from its folders and file, each converted with Utf8FromAnsi. Keeping a parallel check would only drift again. The refusal message changes to say the setup would not write the name, since "leaves the target folder" no longer covers every reason.

KesInfoExtract now takes KesSetupDescription and reads names from KesSetupFile::strName by length. It returns a struct: the faults plus writeFailed. This lets the caller probably choose the kExitOutput status for write errors. create_directories moves to the error_code form and reports through faults. The main tool's CheckNames reuses KesInfoSafeName so that --test flags the same names. Tests should pin down that names the resolver rejects are refused. They should also check that an uncreatable target sets writeFailed.